Pointing the profile at a test file today needs a matching reset call afterwards, and that reset only ever goes back to the user's profile. A test that fails or returns early leaves the override behind for later tests. Overrides should restore whatever setting came before, and should do it automatically.

Right now SetProfileFile returns void and just stores the path in g_profileFile. Tests call it in SetUp and then call SetProfileFile("") in TearDown, or at the end of the test body. That has two problems. A failing assertion that returns early from a test body skips the trailing reset. And the reset always goes to "", so nested overrides cannot be stacked. I'll have SetProfileFile return the old value through std::exchange. On top of that I'll add a non-copyable RAII guard, ScopedProfileFile, which saves the previous value in its constructor and restores it in its destructor. The engine sleep seam gets the same shape, so the two stay consistent.

Changing the return type is source-compatible for existing callers, but other callers probably still need a look. In the fixture, the guard member has to be declared after TempDir. It then gets constructed after the directory and destroyed before it. The tests should pin down that the old path comes back after the scope ends, including when scopes are nested.